The main window, the route grid and the route table still carry legacy-style names. The window class is frmMain, the grid is RouteGrid with object name "grdList", and the table accessor is CellText. These clash with the rest of the Qt codebase and make tests and code hard to read. Rename them to consistent, descriptive Qt-style names without changing behaviour.

The UI test fixture builds a frmMain and includes frmmain.h. It finds the grid with findChild<RouteGrid*>("grdList") and reads cells through table().CellText. The main window is being reworked under clearer names. It becomes MainWindow in mainwindow.h, the grid class becomes RouteView with object name "routeView", and the table's accessor becomes cellText, to match setCellText, which already uses lower camel case. The fixture has to follow, or it stops compiling. Worse, findChild would silently return null under the old object name, and then open() would simply fail. So the lookup string must match exactly the object name the new window sets.

I keep the fixture's member name grid, and the header routegrid.h keeps its include. The view class probably still lives there, since that header is what the new window includes. Only the include, the types, the object name and the accessor change. Everything else in the fixture stays as it is: the modal guard, the fake dialogs and the focus wait. The existing tests should then pass unchanged, including the check that the grid has focus when the window shows. I should still look for other callers of CellText and sbCellsChanged outside the model.